The rule that maps a document's name to Lirn, Cedar policy or Cedar schema is written out separately in the language server handlers, the Cedar code actions, the diagnostics code and the command-line tool. These copies can drift apart. I want one shared rule that every feature follows.

Today the semantic-tokens handler asks is_cedarschema_uri and is_cedar_uri from the server's own file_kind.hpp. It returns nothing for schemas and picks Cedar or Lirn tokens otherwise. The outline handler makes the same two checks. Meanwhile document_kind already lives with the diagnostics code, and cedar_code_actions has its own ends_with helper. The CLI keeps its own suffix_of table and its own "only .lirn counts as Lirn" filter. That is four encodings of one fact.

I'll give document_kind a home of its own under lirn/ide. Both handlers can then take a single DocumentKind. Computing it once and switching on it reads better than two boolean queries, and a switch lets the compiler flag a missing kind. The CLI should ask the shared code for suffixes and for its stricter, named-only kind instead of carrying local copies. The existing suffix test should move with the function and still pin down that "a.cedar.lirn" is Lirn, that "a.CEDAR" is not Cedar, and that untitled URIs read as Lirn but run no inline tests.